The glass-to-glass latency benchmark splits each frame's time into legs: decode of the last batch, hand-over to the render thread, texture upload, draw, and the desktop's sending of the last slice. It does not show how long the decoder spends blocked on the pixel buffer while the render thread holds it to copy into the texture. That contention may be a large part of the decode leg, and today it cannot be told apart from real decoding. The benchmark should also report, per frame, how long the decoder's passes waited for the pixel buffer, as p50/p99 beside the other legs.

Today `TimedAdapter` wraps the surface adapter only at `commitUpdate`. There it reads the marker from the pixel buffer and, for the matching arrived generation, records in `video->decoded` when the decoder asked for the draw. `glassLatency` then builds `Legs` from the arrived, decoded and draw-observer timestamps. The decode leg runs from arrival to that redraw request, so any time the decode thread spends stuck in `beginUpdate`, waiting for the buffer the render thread holds during its copy, is folded invisibly into decode.

To separate it, I will override `beginUpdate` in `TimedAdapter`. I take the clock before calling the base `beginUpdate`, take it again after, and add the difference to a running `_waited`. Both overrides run on the decode thread, like `_code`, so `_waited` needs no lock. A frame can take several passes between redraw requests, so summing across passes is the right measure: "how long the passes of the frame waited." I will reset `_waited` to zero at each redraw request. That way the sum covers exactly the passes since the previous request, which matches how the decode leg is bounded.

The alternative would be timing inside the base adapter, or having the render thread report how long it held the buffer. But the hold time is not the same as the decoder's wait, and the wrapper already exists for exactly this kind of observation. I will also keep the wait a separate leg rather than subtracting it from decode, so the existing decode numbers stay comparable.

Recording goes next to `decoded`: a `bufferWaits` map keyed by generation, emplaced under the same mutex at the same moment the decoded time is emplaced. It has to be cleared with `arrived` and `decoded` when recording starts. The reset of `_waited` happens at every redraw request, whether or not a marker matched. Otherwise a wait from a pass outside recording, or one whose marker found no arrived frame, would leak into the next frame's sum. `emplace` keeps only the first value for a generation, consistent with `decoded`, which is also set at most once per generation.

In the tally, I push `video->bufferWaits[generation]` only inside the existing condition where decode, hand-over, upload and draw are pushed. So the new vector has the same frames as the others. Since `bufferWaits` and `decoded` are filled together, the entry should exist whenever `decoded` does. `operator[]` would silently insert a zero otherwise, which is acceptable but worth keeping in mind. `Legs` gains a `bufferWait` vector, and the summary printf gains one more `%s` at the end with `fiftyNinetyNine(legs.bufferWait)`. The argument order must match the format string exactly. The header comment should mention the new figure too.

To check it, run the benchmark and confirm the new figure prints, is never negative, and stays at or under the decode leg for typical frames. Also confirm the frame count in the summary line is unchanged. It would help to check that, with the render thread's copies made artificially long, the wait figure grows along with them.